Multiword quantity phrases such as "a number of", "a large number of", "a great number of", "a small number of", "a handful of", "the majority of" and "a majority of" are not recognised as quantifiers today. A following noun is therefore not treated as a plural quantity the way "many" or "several" are, and the Korean output can come out wrong. These phrases should count as quantifiers. In addition, quantifier and lone-"one" shaping should apply only to noun-category nodes, so complement nodes are no longer shaped as if they were nouns.

IsQuantifier checks a node's lowercased text against a fixed list. The list already holds some spaced entries, "a few" and "how many", so LowerIsOneOf probably matches a whole multiword token. The list has no "a number of"-style phrases, though. When the parse groups one of these phrases into a single node, IsQuantifier returns false, and the plural-mark logic skips it. I am adding those seven phrases to the list. I am also splitting the literal so each entry sits on its own line, which makes the list easier to scan and extend. I still need to check whether the tokenizer really merges these phrases into one node. If it does not, the new entries never match, and that would need a separate fix.

ShapeQuantifier has an early branch that calls ShapePartOf on any 'C' node and returns. That sends complements through partitive shaping before the usual IsNounCat guard. ShapeLoneOne likewise accepts a 'C' node next to noun categories, so "one" in "this is one of the tools" is handled there. I am removing both exceptions. Only noun categories should reach this shaping, and the remaining IsNounCat guard in each function already states that rule in one place. Keeping the complement branches would mean two routes into ShapePartOf with different preconditions. A complement "one of …" may now need handling somewhere else, and that still needs a look.

Tests should check three things. First, each new phrase makes IsQuantifier true, in any letter case. Second, the existing entries still match. Third, a complement "one" or quantifier is no longer reshaped by ShapeLoneOne or ShapeQuantifier, while the same word as a plain noun still gets its Korean form (for example "all" becoming 모두).